The drop area and the server's transfer totals each walk the task lists and each keep their own cache keyed on the state record digest. That duplicates the summing logic and still makes the GUI thread walk the lists once per new record. The sums should be worked out once per state record and shared by both callers.

Today CDropAreaCore::SumTasks walks the BitTorrent all list and the HTTP list. It skips tasks flagged in reserved3/reserved2 and counts only the under-way statuses, and it caches the result in m_Sums keyed on the server pointer and RecordDigest. CServer::GetV3TransferTotals walks the same all list for upload and download rates with its own mutable digest cache. Both walks happen on the GUI thread the first time it asks about a new record. I want one summing routine in CTaskInfoArray. Its Totals() returns the sums kept with the decoded record when totalsDigest matches the digest, and otherwise walks the lists. KeepTotals computes them on the reader side once a record is read whole. The state decoder probably needs a call to KeepTotals added, which I still have to check.

Because the cache lives in the array, the m_Sums struct, SumTasks and the server's digest fields all go away. One subtlety: the rates-for-all sums must include paused and left-out tasks, while the under-way sums must not. I therefore add the rates before the reserved3 check. A test should pin that split, the percentage rounding, and lists changed by other hands (digest 0), which must still be walked.